After the conversation is cut or rewritten (compaction, a rewind, and so on), the checkpoint store keeps message indexes that no longer point at the start of their turns. Rewinding to such a turn could then land at the wrong place in the conversation. Turns whose position is no longer valid should stop being offered as conversation boundaries, and this should hold after a reload. Their saved files must still be usable for restoring code, and a later turn that reuses the number must count normally.

Today each Checkpoint carries a MsgIndex, which is the number of conversation messages before the turn's user message. Bounds() maps every done checkpoint, plus the current one, from turn number to that index, and the latest checkpoint of a given number wins. Nothing ever invalidates the index. When the session rewrites its history, turns past the cut, and turns whose index now lies beyond the shortened conversation, still claim a boundary. I'll add a sentinel for an unknown index, -1, and a ForgetIndexes(from_turn, above_index) call. It marks entries whose turn is at least from_turn or whose index exceeds above_index. Deleting checkpoints would be simpler, but it would lose the file snapshots that RestoreCode needs, so I only mark the index.

The marking has to reach disk. Finished entries drop their Text, so for them I marshal the checkpoint again, persist it and clear the text. The current entry keeps its text, so I remarshal it and persist. Entries already unknown are skipped, which means a second identical call writes nothing. In Bounds(), an unknown entry erases its number rather than being skipped. This way a later forgotten checkpoint hides an older valid one of the same number, while a still later valid Begin of that number brings it back. The controller will read the session's rewrite version around each run and call this when it changes.

The test should pin down several things: the bounds after forgetting, that the bounds survive a reload, that turn-2.json holds kUnknownIndex, and that NextTurn and List still count all four turns. It should also check that a new Begin(2) restores the bound and that RestoreCode(1) still brings back the earlier file content.